The string's details (title, date, rifle, charge and so on) are written by the exports under captions and in an order that the importer keeps its own private copy of, along with its own way of splitting a text like "24.5 gr" into value and unit. Nothing ties the two sides together, so a caption renamed, a field added or reordered, or a unit formatted differently on one side quietly breaks the round trip. Every place that lists these fields should share one definition of the captions, the order, and how a quantity becomes text and back.

Right now readStringDetails walks the lines after the blank line and looks up each caption in kDetailFields, a table local to this file that maps captions to either a text member or a Quantity member of table::StringDetails plus its allowed units. Text fields are assigned directly. Quantity fields go through a local quantity() helper: if the last space-separated word is one of the units, the part before it becomes the value and the word the unit, otherwise the whole text is the value. An unknown caption ends the reading, so the statistics below are left alone.

The same list, and the reverse operation of joining value and unit, is what the exports need when they write the details, and probably what the session dock needs to list them. Keeping it here means each side has its own copy. I'm moving the table into the table header as kStringDetailFields with the StringDetailField type, and pairing it with fieldText and setFieldText in the table source, so writing and reading use one definition. The importer then just finds the field by caption and calls setFieldText with the value stripped of its formula guard. I prefer that to exporting this file's static helper, since the table layer is where StringDetails already lives and the exports depend on it anyway.

Edge cases to keep in mind: fieldText returns the bare value when either value or unit is empty, so a unit-less charge doesn't gain a trailing space, and setFieldText treats a text whose last word isn't one of the field's units as all value. The shared version strips only trailing spaces from the value before the unit; the local helper went through trimmed(), so whether leading whitespace can reach it and whether trimmed() touched that side still needs a look.

Other code that writes these captions should switch to the shared table and fieldText. The export test that types into the session dock's edits now calls ensureBuilt first, as when its tab is clicked, so the widgets exist. A test should pin down that a CSV export carrying rifle and charge reads back into equal StringDetails, including a charge with and without a unit.